The drift-correcting reader misjudges its level when one side's block times wander against its sample count. Wine's capture is one such side: its blocks slide away from what their count says for a few seconds and then catch up. The clock takes the earliest block as its origin, so the level jumps by a block or more. That brings cuts and refills nobody needs, and priming can end at the wrong point.

The level should move only with the real drift. The reader should only cut or refill when the level has truly been far from the set point for a while.

Today `BlockClock::follow` keeps the earliest candidate (block time less the count's duration) as the origin. The origin drops at once to any earlier candidate and creeps later by at most `originCreep` times the block's duration per block. Over a 0.5 s window it tracks the least candidate. If every block in that window was more than `lossSeconds` later than the origin, it calls that lost samples and jumps the origin to that window's least candidate. A side whose blocks drift early and then catch up therefore drags the origin down and leaves it there. The 0.5 s window check can then snap it back all at once. Either way the level jumps, though the drift did not.

To hide such jumps, `pull` clamps in several places. During priming it trusts the fill over a level more than a block above it. The excess test takes the larger of level and fill less a block. The reported `result.level` is held to at most fill plus a block. Those clamps make the level partly a fill again, and they discard what a late writer still owes.

I want the origin to be the typical candidate instead. I keep a ring of the last `recentBlocks` candidates and take the median with `nth_element`. A block arriving within a quarter block of the previous one is treated as part of a burst. It only lowers the last entry, so catching up on a late wake does not count as several early blocks. Until the ring is full, the origin is simply that median. After that, it follows the median with a time constant of `originSeconds`, using gain 1/n while `followed` is still small, so the start is a plain mean. A small integral term learns a drift up to `maxDrift`, and I apply it ahead of the error via `sinceLast`. That way a clock that is truly slow or fast is not left behind by the slow follow.

An error larger than a block plus `originJumpSeconds` means samples were lost or gained. In that case I set the origin to the median and reset both the learnt drift and the follow count. A candidate more than `resyncSeconds` past the origin still starts the clock anew. I record `firstTime` at every (re)start. `levelAt` returns the fill while the block time has not moved past it, because blocks that all share the start time give no clock to go by.

Once the level is trustworthy, the clamps go. Priming can end on the level, so what a late writer owes is counted. `result.level` is reported as is. For the window decision, `noteFill` now also tracks the least and most level per window. An excess is judged on the least level over both windows, but only if no block's fill in that span fell to T or below. A shortfall is judged on the most level, but only if no fill reached the set point. The cut size is then taken from the current level minus the set point, not from the window's least. The least may still carry levels from before the writer's clock registered a backlog.

The header needs the new members: `lastTime`, `firstTime`, the ring and its indices, `followed`, `drift`, and the window's level extremes. The window rollover and `startWindows` probably need to reset `leastLevel` and `mostLevel` as they do `least` and `most`; that needs a look.

Tests should cover several cases. Candidates that drift for seconds and then catch up should leave the level steady. A burst should not move the origin. A persistent step beyond a block should move it once. A gap past 0.2 s should resync. A steady drift within `maxDrift` should be followed without a standing offset. An excess should be cut only when no fill in the window reached T.